The cap on how much of an unconnected ping response the UDP peer keeps lives in an internal protocol header. Code outside the UDP layer, such as the upcoming scripting bindings, cannot see or check it. The limit should be part of the peer's public interface, with unchanged behaviour.

Right now `CUdpPeer::setOfflinePingResponse` clamps the stored response to `MAX_PING_RESPONSE`, which is 400, before assigning it to `m_pingResponse`. `handleOffline` uses the same constant to bound how many bytes, `std::min(n - 24, ...)`, it copies into the `ID_UNCONNECTED_PONG` packet it builds. The constant sits next to `EOfflineId` and the byte helpers in the wire-format header. A caller that only includes the peer's public header has no way to learn the limit. Having the script library include the protocol header would expose the packet IDs and `putU16`-style helpers just to read one number.

So I'm moving the constant into the public peer header beside `SUdpPacket` and naming it `MAX_OFFLINE_PING_RESPONSE`, which makes clear that it concerns offline pings. The value stays 400, and both uses in this file switch to the new name. Everything else that referenced the old name still needs a look, or the build breaks. A test should pin down that a response longer than 400 bytes is truncated to exactly 400 and that one of exactly 400 is kept whole.